A workstation can only keep its data in the embedded database file of the data folder. Some houses want their data on a shared PostgreSQL server instead. The program needs a place in info.ini that names that server's base, host, port, user and schema. The password must be stored apart from info.ini. The program must also be able to tell cheaply whether a workstation works on a server at all. Tests must be able to point a temporary program folder at a test server.

Today InfoIni reads and writes the [Connexion…] sections through fichier_.lireTexte and fichier_.modifier, and setConnexion already keeps secrets out of the file. Nothing describes a database server, so the database layer and the startup code have no way to learn where the data lives. The header now declares a ParamServeur with defaults: port 5432, schema "public", and actif() meaning a non-empty base. I'm adding a [Serveur] section reader and writer to InfoIni that follow the same pattern.

For reading, I trim each key. If the base is empty I return early, so an inactive section never touches the password store. I keep the default port unless the text parses to a value strictly between 0 and 65536. The default schema stays unless a schema is given. The password comes from CoffreSecrets under the account "Serveur", with an empty string if it is absent. serveurActif reads only Base, because callers such as DMCommun probably ask often and shouldn't pay for the vault. For writing, I first store the password, or clear it when the section is inactive, and give up if that fails. I then write all keys in one modifier call. When inactive I blank the other keys so no stale host remains. I leave Schema empty when it equals "public", so the default is not written out.

Tests should check the round trip: a bad or out-of-range port falls back to 5432, "public" is not written, deactivating clears the keys and the password, and serveurActif agrees with serveur().actif(). The test environment already calls setServeur with a per-environment schema.